The FTP zip test that checks the per-folder archive's contents depends on how `unzip` matches the non-ASCII member name "space name ü.txt". On some systems and locales that lookup fails, so the test fails even when the archive is correct. The check should pass wherever the archive really holds that file's bytes.

Right now the test runs `unzip -p` on Arc.zip with the literal member name 'space name ü.txt' and pipes the output into `cmp` against the source file. The ü reaches `unzip` as raw UTF-8 bytes from the shell. Depending on the locale and how `unzip` converts the stored names, that pattern may not match the entry. `unzip` then prints nothing and `cmp` reports a difference. So the failure comes from the tool's name matching, not from the archive.

I'll pass a wildcard instead, 'space*', so `unzip` matches on the ASCII prefix and never compares the ü. I could force a locale or extract with 7z instead, but that adds environment assumptions, and the pattern is the smallest fix. The single quotes keep the shell from expanding the glob, so `unzip` does the matching itself. One edge case still needs a look: no other entry in Arc.zip may start with "space". Otherwise `unzip -p` would concatenate several files and `cmp` would fail. The test still pins the important part, that the extracted bytes equal the source file.